When the application runs with windows under Qt, the chart window has no real Qt display to open on, so pictures cannot appear on screen. The Qt session should supply a picture display alongside its UI, window hosts and printing, and withdraw it cleanly on shutdown.

Today the QtSession constructor installs QtUi, calls useQtWindows and useQtPrinting when windows are on, and otherwise only creates a QCoreApplication. The destructor undoes this by releasing the Qt windows, clearing the host factory and clearing the UI. Nothing registers a picture display. The chart window, which is now installed with the other screens, would therefore find no display to open pictures through. The kit already has a picture-display slot and a Qt implementation, so the session only needs to wire it in next to printing, through useQtPictureWindows. I keep this inside the windows branch because a headless QCoreApplication cannot show widgets.

On teardown I call setPictureDisplay(nullptr) before setUi(nullptr), mirroring how the host factory is cleared. That way no global display points at Qt objects once the application goes away. A test should open the chart window through a real offscreen session, post keys to its picture, and check that the right stock gets drawn. The new chart window test does this, wrapping the Qt display to fake different desktop sizes.